Editing a file's tag should open that file exactly once, and that open must not follow a symbolic link, including one swapped in after the path was checked. Otherwise the edit can land on a different file than the one the user named. Opening a terminal device by mistake should also never make it the program's own terminal. Other callers must keep following links as they do today.

Right now `CGuardedFile::Open` opens with read-only or read-write plus `O_CLOEXEC` and `O_NONBLOCK`. Non-blocking opening keeps FIFOs and devices from hanging, and anything that is not a regular file is closed again at once. Two gaps remain. Opening a terminal this way can make it the process's controlling terminal, and every open follows a symbolic link. The tag command checks a path first and opens it later, so a link swapped in between would be followed.

I'll add `O_NOCTTY` unconditionally, since no caller wants a terminal to become its own. Link-following becomes a trailing `followLink` parameter that defaults to true, so `ReadTag`, `WriteTag` and other callers keep their behaviour. The new `OpenTag` passes false, which adds `O_NOFOLLOW`. That makes the kernel refuse the last path component if it is a link, failing with `ELOOP`. A separate lstat before opening would just recreate the race. The flags flow into `OpenRetrying`, including the `O_NOATIME` attempt, so both tries honour them.

Tests should pin down three things. A link to an .mp3 fails to open without following, with `GetOpenError` giving `ELOOP`. The target file stays untouched. The default open still follows the link.